When a display's relay or recorder drops, every tile fails. Each tile then backs off on its own schedule and can end up waiting half a minute or more between tries. Once the relay is back and one tile shows pictures again, the other tiles still wait out those long waits and stay dark for no reason. They should try again within a few seconds. Pictures that simply keep coming should not set off any further hurrying.

Today each tile's TileRetry runs its own backoff. It arms a timer, emits due, and DisplayWindow::retryTile queues a fresh start. Calling playing() stops that tile's timer and tells its schedule it plays, but no other tile hears about it. TileRetry already has a hurry() call. What is missing is a signal that says one tile came back, and a place where the window reacts to it. The cause is shared: all tiles of a display depend on the same carrier, so one success is strong evidence the others would succeed too. I add a playingAgain signal and emit it from TileRetry::playing() only when the schedule was not already playing. playing() is called for every picture, so without that edge check every frame would hurry the others again. In build(), next to the due connection, I connect playingAgain to a new hurryOthers(cell). That method calls hurry() on every other tile's retry, skipping the playing tile itself and any tile without a retry. Putting this in the window rather than a global spot keeps the scope to one display's tiles.

The test sets up four tiles and puts all of them into playing and then failed. It checks that tiles 1–3 each have more than 20000 ms remaining. It then cancels tile 0 and marks it playing. It asserts each other tile has remaining time above 0 and at most 4000 ms. A second playing() on tile 0 must emit no playingAgain.